Dragging a vertex of a shape's outline relies on a process-wide static, TShape::VertexDragAxis. It records which edge the vertex slides along once the first move has decided it. Because it is global, every shape and every editor share one value, and tests have to reset it in SetUp and TearDown. TShape also exposes raw public fields (Closed, VerlegeRichtung, the outline, VPolygon) that any caller can change behind the shape's back. The wanted outcome is per-drag state that the caller owns and passes in, and shape data reached through accessors instead of open fields.

Transform(HitIndex, dx, dy) copies the outline, and for a hit index of 1000 or more it hands DragVertex a reference to the static VertexDragAxis. The first non-zero move fixes that axis and later moves reuse it. For indices 1 to n it drags an edge. It drops the edit if the signed area changes sign, and otherwise writes it through Outline().vertex. The axis therefore lives for the whole process. Two editors, or a test that forgets to reset, inherit a stale axis, and "start a new drag" only means assigning zero to a global.

I'll give Transform a fourth parameter, a TDragState& whose VertexAxis field takes the static's place. The editor creates or resets this state on mouse press and keeps it for the drag. The static definition goes away. I prefer this to storing the axis as a per-shape member, because the axis belongs to the gesture, not the shape. A fresh drag is then simply a default-constructed state. That is also how the tests now model the mouse press, with Drag = TDragState().

The same pass encapsulates the fields. Callers set Closed and the outline through SetClosed and SetOutline, which ValidOutline's probe shape will use. Internal writes inside TShape use MutableOutline(), so the const Outline() can stay read-only. Inflate reads fClosed and GetGrabHandles reads fVerlegeRichtung. VPolygon becomes the member fVPolygon behind a VPolygon() accessor, and the layer and generator lists get the same f-prefix treatment. Every caller of Transform, including the editor's mouse-press and mouse-move handling, needs updating, and so does any code touching the old public names. The reading code and the test helper MakeArea also need updating.

The tests should pin down a few things. The axis is decided on the first move and held on the second. A zero move leaves VertexAxis at 0. Edge drags still move sides by the normal component only. Refused drags, meaning folds or flips that change the area's sign, leave the outline bit-identical. The state should carry over between calls only through the passed object, with no hidden global involved.